The page script's Node test has no way to check a file name that holds half a surrogate pair, which a JavaScript string can carry and Windows allows. We need that test to see three things: such a name as the host's listing writes it, the request the page's script then sends for it, and the host's real answer to that request. This matters because a mismatch on either side would leave a promise that never settles. The fixture writer must also keep working when the host answers a request later from a worker and not during the dispatch call.

Today `Answer` gives `DispatchWebMessage` a lambda that captures `statement` by reference and returns as soon as the call returns. That holds only while every reply arrives before the call returns. Listings and other long work answer from a worker, through the window's queue. For those, `Answer` would return an empty string, and the late callback would then write into a local that is already gone. So I hold the statement and a finished flag in shared pointers that the callbacks capture by value, which keeps a late write harmless. I also pass a completion callback that sets the flag; the dispatch probably has to accept one, which I still need to confirm. After dispatching, I pump the thread's messages with `PeekMessageW`/`DispatchMessageW` and wait with `MsgWaitForMultipleObjects` in 20 ms steps until the flag is set or 60000 ms from `GetTickCount64` pass. This needs `<windows.h>` and `<memory>`. If the deadline passes, `Answer` returns whatever arrived, probably empty, and the Node test should then fail visibly instead of hanging.

For the lone surrogate I build the name `C:\share\lone`, then the unit 0xD800, then `.txt`. I write the listing using `PlainReply` and `QuotedArray` directly. That way the fixture carries exactly what the listing code emits, not a hand-written guess. The request is the text `JSON.stringify` would produce, with the half pair as a `\ud800` escape. I store it too, so the Node test can compare what the script writes against it. Then I feed the same request through `Answer` to record the host's reply.

The file does not exist, so the read should answer with a not-found message that names the path, with the half pair written back as an escape. That depends on the JSON reader keeping lone high surrogates, which other work covers. The Node test should check that the script reads the listed name intact, writes exactly `loneRequest`, and settles its promise on `loneRead`.